The header comment on the toolbar's mouse behaviour leaves a gap. It says the right and middle mouse buttons "click nothing on buttons", but it does not say why, and it says nothing about what they do over an empty place. Someone reading the comment to learn what events to expect cannot tell what a right or middle click outside any button raises. The paragraph should state that only the left button pushes a button down, so only its release clicks one. It should also give the events for right and middle clicks both on buttons and over empty places.

The comment at the top of the file is the control's behavioural spec. Its "Under the mouse" paragraph walks through the hot, pushed and clicked states, the two timers (tmrButtonTimeOut with its 100 ms and tmrTip with its 500 ms), double clicks, and then the non-left buttons. That last part covers them only on buttons: the right one raises ButtonRightClick and the middle one only lets the button up. It also opens with a parenthetical, "the interaction state lives in the toolbar", which adds little to a description of behaviour as the user sees it.

I want the non-left part to give the reason, not only the result. Only the left button pushes a button down, so only a left release can click one. Then I'll finish the picture for empty places: the right button raises RightClick and the middle one raises Click. That matches the double-click sentence just before it, which already separates buttons from empty places and separators. I'm putting the new clause in parentheses after the on-button case rather than adding a separate sentence, so the on-button and empty-place outcomes read as one rule. I'll drop the parenthetical about where the state lives and re-wrap the paragraph to the wider line length.

This touches only the comment. It still needs a check that the mouse-up handling really raises RightClick and Click over empty places, and that separators fall under "empty place" here as they do for DblClick. A test should pin down four cases: a right release on a button gives ButtonRightClick only, a middle release on a button raises nothing, a right release on an empty place gives RightClick, and a middle release there gives Click.